The fleet clock check's CSV report is only loosely tested today. The test checks just the first five header columns and says nothing about the per-board drift limit. The full header should be locked down, and each row should record the maximum drift allowed, so the report's column layout stays stable for people who read it.

The test FleetClockCheckSetsTheBoardsThatDrift reads the CSV that the fleet clock check writes. It expects five CRLF-separated lines, and it looks at the result column (index 6), expecting "ok" for the first board and "set" for board 000003. The header check, though, is only a startsWith on "device,address,board_clock,computer_clock,drift_s". A change to the trailing columns, such as max_drift_s, result or message being reordered or dropped, would pass without notice, even though the result checks depend on column 6 staying where it is.

I plan to compare the whole header exactly: device, address, board_clock, computer_clock, drift_s, max_drift_s, result, message. I also want to pin the value in the max_drift_s column (index 5) for the drifting board's row to "5". That is probably the threshold the test passes on its command line, which I still need to confirm. An exact match is better than a longer prefix, because it also catches extra columns added at the end. The writer side may need its header or values adjusted to meet this.